Every time the client asks an FTP session for its current directory, the session sends PWD and waits for the reply, even when no CWD has happened since the last answer. Over a high-latency connection these repeated round trips add up. The session should remember the directory the server last reported and answer from that until the directory actually changes, while staying correct after reconnects and failed changes.

Right now workingDirectoryOnWire always sends PWD and parses the 257 reply inline. listFromInside records the home directory, lists from inside the target, and then changes back to home with changeDirectoryOnWire, but nothing is remembered. I'll add an optional m_wireDirectory. workingDirectoryOnWire returns it when set, and otherwise asks PWD and stores the parsed result. I'll split the reply parsing out as directoryOfPwdReply so that the login negotiation can pipeline PWD with FEAT, OPTS UTF8 and TYPE I and seed the same cache. The invariant is simple: any CWD clears the cache. That covers changeDirectoryOnWire, the public changeDirectory, and the new CWD+PWD pair. resetConversation also clears it, so a relogin asks again.

I considered updating the cache from the CWD argument, but a relative or oddly spelled path isn't what the server would report in PWD, so I only keep what PWD itself said. The exception is listFromInside: when the CWD back to home succeeds, I set the cache to home, because that value came from PWD. If the return CWD fails, the cache stays cleared. A failed PWD stores nullopt, so the next call asks again. Tests should pin down that a second printDirectory sends no PWD, that a CWD, whether it succeeds or fails, forces a fresh PWD, that listing from inside leaves the cached home in place, and that a reconnect drops the cache.